A settings record read from a file is currently judged by per-family value ranges. It should instead be accepted only when the model's own pages could have produced it. To judge that, the record must be tried on a copy of the working settings, and that trial must not change the real printer's pause or status-polling monitor flags.

Today ApplySettingsRecord does two things. It writes the record into the working devmode: the paper fields, the carried private fields, dmDuplex, dmCopies and dmOrientation. It then calls SetMonitorFlag for MONITOR_FLAG_PAUSING and MONITOR_FLAG_POLLING_DISABLE on p.PrinterName. I want CheckSettingsRecord to put the record into a scratch copy and see whether the settings check leaves the copy unchanged and whether it stays within the model's page lists and ranges. Reusing ApplySettingsRecord for that would flip monitor flags on a live printer just to validate a file.

So I am splitting it. The field writing becomes its own function, PutSettingsRecord. ApplySettingsRecord keeps its name and behaviour: it calls PutSettingsRecord and then sets the two flags from the working record's private part, read after the put, as it is now. I prefer this to adding a "don't touch flags" parameter, because existing callers stay unchanged and the side-effect-free path is explicit. The header comments need updating to match. CheckSettingsRecord's body still has to be rewritten to use the copy, probably together with the existing settings check. A test should pin down two things: checking a record leaves the monitor flags alone, and applying one still sets them.